The register export drops any register header that has no date. The report lines refer to their register line by its key, so when that line is missing they point at nothing. A register header should always produce its line as long as the entry is not skipped, and its date and time columns can stay empty.

The register's sequence-number continuity check should follow the same rule the other IDEA exports use. Its field writes depend on hand-numbered positions that break easily. They should follow the column declaration so that a column can be added or reordered without silently shifting the data.

At present `tFiscalStreamPickRegister::EntryEnd` writes a line only when `!SkipEntry && !h.DateTime.IsNull()`. A header without a date therefore vanishes, and its register key never reaches the CSV. Other categories still link to that key (the report lines carry a register key link), so they end up referencing a row that doesn't exist. The fix is to drop the date condition and keep only `SkipEntry`. I'll leave a short comment saying why a dateless header is still written, so nobody adds the check back. I should confirm that `FmtDate` and `FmtTime` produce empty fields for a null `DateTime` rather than garbage, because that is now a path the code really takes.

The second problem is the field numbering. Every write uses a literal position from 1 to 16, the column table is a `std::array<tIdeaColumn, 16>` with the count typed by hand, and nothing ties the two together. The transact-header and event-info pickers are moving to a table sized by `std::to_array` and to a compile-time lookup of the column index by name. I'll do the same here. A `consteval` helper over `ColumnIndex(kColumns, name)` means a misspelled or missing column name becomes a compile error rather than a shifted field. `EndLine` already takes `kColumns.size()`, so the line width follows the table automatically.

The leading document columns (ECR number, date, time, document number, type code, origin name) repeat in several files, and so do the currency columns. Instead of resolving each of them by name in every file, I'll compute a document-columns descriptor from the table once, the same way the transact header does. Then I'll call the shared document and currency writers. One point needs checking: the register previously wrote the ECR number with `FmtEcrNo`, and the net-booking flag sat at position 12 beside the currency ISO code and number. I have to confirm that the shared writers produce the same ECR formatting and cover the net-booking column. If they don't, those columns need their own named writes. The clerk number and name, `SEQ_NO`, `SEQ_NO_LAST_TRANS`, `ECR_VERSION`, and the two keys stay as explicit named writes because they are specific to this file.

In `SequenceContinues`, the check `rec.SeqNo == LastRegSeqNo + 1` becomes a call to the shared sequence-follows helper. The transaction header and block continuity are moving to it as well, so a restart or wrap of the counter is judged the same way in every export. That is the reason not to keep a private comparison here. The earlier early returns stay as they are: `RegSeqRestart`, an ECR number that differs from the previous block, and a `LastRegSeqNo` of zero. `LastRegSeqNo` is still updated only for `IsKind4` entries.

Once dateless headers are written, `LastRegSeqNo` also advances for them. That looks correct to me, since their sequence numbers are real, but it does change which gaps get reported. I also need to look at the base picker's `EntryEnd`, which is changing how it sets `SkipEntry`, to make sure the flag still means "do not write" when this override reads it.

Tests should check three things. A register header with a null date produces exactly one line, with its key and empty date and time fields. For a fully populated header, every column lands at the same position it had before, including ECR number, currency, and net booking. And the sequence check accepts a normal successor and rejects a gap, matching the other exports.